When a coordinated linear move is commanded through `Board::SetAxisPosLin` and an axis is already at its target, that axis gets zero speed and zero acceleration, or worse. If it is still moving from an earlier command, it cannot brake properly. Stationary axes should stop using their own limits.

`SetAxisPosLin` scales one shared speed and acceleration per count, `speedPerCount` and `accelerationPerCount`, by each axis's `distance[a]`. It passes the result to `axes_[a].Move` for every axis with a nonzero `MotorType`. For an axis whose goal equals its current position, `distance[a]` is zero, so it gets a speed and acceleration of zero. If that axis is still coasting from a previous move, a zero acceleration leaves it no way to decelerate onto the goal. If no axis travels at all, `speedPerCount` is probably left at its initial value, likely infinity. Infinity times zero gives NaN, which would then reach `Move`.

My fix is to treat an axis as travelling only when `distance[a] > 0` and `speedPerCount` is finite. Otherwise I pass that axis's own `MaxVelocity(a)` scaled by `Percent(velocity) / 100`, plus `Acceleration(a)`. This is the same cap the limiting loop already uses for each axis. I considered forcing a small epsilon distance instead, but that would distort the shared timing for the axes that actually move. I still need to check that `<cmath>` is included for `std::isfinite`.

Tests should cover three cases. First, an axis that sits at its goal while still moving brakes at its own acceleration. Second, a move where every distance is zero sends finite values to `Move`. Third, normal multi-axis moves keep their proportional speeds unchanged.